Running text from captions, blogs and club pages often carries vehicle numbers that the reader misses or rejects. Cyrillic and Greek class letters ("ЧС7-005", "Α 356") are refused as foreign characters. Finnish case endings after a colon ("2349:n") and a leading "#" ("#620M-010") break the number. Yugoslav "11-022" and Irish "075" are not taken as numbers. Wagon numbers written without their first four digits ("19-90 109-3", "Hbis 225 0689-9", "Tbis 5715451-6") are missed or misread. These should be read, with a clear note when the check digit cannot be verified.

Today `EingabeUmsetzen` sorts each foreign character by `TFremdArt` and collects notes only for digits and accented Latin letters. Greek and Cyrillic letters land in `Anderes`, so the whole input is rejected. The character table now returns a new `Umschrift` kind with a Latin letter, so I need a fourth collection, `Umschrieben`, and a summary note built with `Sammelhinweis`. The note says one letter, or several letters, of another script were read as Latin, so the user sees what was substituted. Without the note the transliteration would happen silently.

Several cases are small fixes in the lexing helpers. `OhneKasus` only looks for the last '-'. Using `find_last_of("-:")` lets "2349:n" and "6311:ssa" lose their suffix under the same length and digit guards. For "#620M-010", the simplest fix is to treat '#' like a quotation mark in `AnfuehrungVorn` instead of adding a separate strip step. In `OhnePruefzifferZahl`, the two-plus-three form gets a two-digit series, but only when the three digits are not "000", which would look like a round figure. A lone three-digit number may stand when it has a leading zero and is not "000", because such a number is unlikely to be a quantity or a year.

The larger piece is a wagon number given only as positions 5–12. I am adding `WagenOhneKopf` next to `OhneKopf` and not stretching `OhneKopf`, because these numbers need their own check digit handling. It covers a coach written as 2-2 with a dash followed by 3-1 ("19-90 109-3"), provided no number stands before it. It also covers a freight wagon behind a class code: either 3 then 4-1, or 7-1 in one block. `GueterwagenGattung` accepts an upper-case UIC class letter followed only by lower-case letters, with at least three characters in all. That lets "Tbis" and "Hbis" through but keeps "Re" out. `MitPruefziffer` checks the grouping with a dash before the last group. The check digit belongs to the full 12-digit number, so it cannot be verified here. I am adding an `OhneKopf` flag to `TKandidat` so that `NummerAusText` can replace the plain "keine Prüfziffer" message with a specific one.

A 7-1 block after a class code would also be taken by `NationalAb` as a national number with a check digit. It needs an early return in that exact case: not at a boundary, groups {7,1}, and the previous token is a freight class. Because `GueterwagenGattung` is defined further down, I need a forward declaration.

In `Umgebung`, a bare number that `IstBauart` recognises, next to a single-token number, should be reported as a design code. Otherwise "Eanos-x 057" could now produce a stray extra number, since leading-zero three-digit numbers are accepted. I am limiting this to candidates where `Von == Bis` so that multi-token numbers are not affected.

Tests should cover these points. The Cyrillic and Greek suffixes after a valid number should now read the digits and show the transliteration note. "№" should still be rejected as U+2116. Each new reading needs a test: "075" alongside year 1980, "11-022", "Dr13 2349:n", "#620M-010", "ЧС7-005" as "CS7 005", "Α 356", the coach "19-90 109", "2250 689" and "5715 451". The existing "Bzmot"/"No. 670" cases must keep passing. I also want to check that "Re" after a number does not trigger the freight path.